The date settings source, along with the time settings and the preference and settings-model tests, has grown lines well past the project's column limit. Long calls, log messages, format strings and ternaries run on in single lines, and access specifiers in the test fixtures do not match the configured style. These files need to match the project's formatter configuration so they read cleanly and stop producing formatting noise in later reviews. Nothing about behaviour should change: preference keys, log and description text, notification posting and archive decoding must stay exactly as they are.

Right now `TalvorDateSettings` does what it should. It loads flags, the font, colours and the format from `PreferenceDomain`. `writePrefsAndSync` synchronizes, logs when the synchronize succeeds and `debugLevel` is non-zero, and then posts `TalvorMenuBarDatePrefsChangeNotification`. `description` builds a summary with `QString::asprintf`, and `initWithCoder` decodes an archive, including the older integer form of the window-click flag. The only problem is layout. Several statements run over the width the formatter expects. Judging by which lines the formatter leaves alone, the limit is probably 100 columns. The same applies to the matching spots in `TalvorTimeSettings` and in the two test files.

The cause is simply that the code was written against a wider limit, or without the formatter being run. I'll let the formatter's own rules decide the layout rather than wrapping by hand. Hand wrapping would drift from what the tool produces and the files would just get churned again on the next run. So long calls break after the opening parenthesis with a four-space continuation. The `.value_or(QFont())` chain moves onto its own aligned line. The ternary on `enableWindowClick` splits at `?` and `:`. `initWithCoder` moves its parameter onto the next line. In the test fixtures, `protected:` gets the two-space indent the configuration asks for.

Some spots need a careful check even though the change is mechanical. The log in `writePrefsAndSync` is made of two adjacent string literals inside `QStringLiteral`. When it is rewrapped, the break has to fall between those literals and not inside one, so the concatenated text and its `%1` through `%6` placeholders stay byte-for-byte the same, with the `.arg` chain still in the same order. The `asprintf` format in `description` is also two literals. It needs the same care, and the argument list must keep its order so the format specifiers still line up. The `&& debugLevel != 0` condition must stay joined to the synchronize result, so the log still only fires when the synchronize call reports success and debugging is on.

Not every long-looking line changes. In `TalvorTimeSettings::writePrefsAndSync`, the synchronize call appears to fit within the limit and can stay on one line, while the notification post below it wraps. The test expectations in the settings-model and preference-encoding tests wrap too, including a raw-string regular expression. That raw string has to move as a whole onto the next line without being split. Splitting it would change the pattern.

The other files have to change alongside this one so the whole set is consistent. That means the time settings source, with its `loadFont` helper and its own `initWithCoder`, the settings-model test fixture, and the preference-encoding tests. Otherwise the formatter check will keep flagging them. I won't touch any identifiers, including the oddly spelled ones like `dateDrowShadow`, `showLoctionNames` and `showDateDiffereneCalc`. Renaming them would go beyond formatting and could affect preference keys or archived data.

For verification, the key point is that behaviour is unchanged. The existing tests should be enough, as long as they still pass. They check that the time model writes every default on first load, that stored settings survive once upgraded, and that colour text round-trips, including under a comma-decimal locale. They also count announcements after actions. It would be worth making sure the test that counts notification announcements still hears exactly the expected number. Running the formatter in check mode over these files should then report no differences.